Certificate and CRL handling is looser and less consistent than the checks that rely on it. A PEM chain quietly skips any text between or around its certificate blocks. A PEM CRL is taken from wherever its block appears, and whatever follows it is ignored. A certificate verified at exactly its notAfter second is rejected as expired, although RFC 5280 counts that second as valid. Times in messages come in more than one format, and certificate names are not quoted. Callers also need a certificate's basic constraints and key usage to check who signed a document.

Today parsePemChain feeds a memory BIO to PEM_read_bio_X509 in a loop. Whatever lies outside the CERTIFICATE blocks is skipped the way PEM readers skip it. That suits files with comments or a trailing NUL. It does not suit a caller that wants the chain to be exactly its certificates. In parseCrl, any PEM text beginning "-----BEGIN" goes to PEM_read_bio_X509_CRL. That reader passes over blocks of other types before the CRL and never looks at what follows it. verifyChain leaves the validity verdict to OpenSSL, which treats notAfter equal to the verification time as expired. timeText prints through ASN1_TIME_print_ex. Its output differs from the formatRFC3339 used for every other time, and verifyCrl builds a temporary ASN1_TIME just to print "at". certificateLabel sits in the anonymous namespace and returns the name unquoted.

For the chain, I keep the current behaviour as the default and add a refusing mode as a parameter. Existing callers stay unchanged. In that mode I check the unread part of the BIO before every read. Leading CR and LF bytes are consumed, and a remainder made only of NUL bytes is consumed too, as the end of a C string. What remains must be empty or must start with the exact "-----BEGIN CERTIFICATE-----" line followed by LF or CRLF. Matching just the prefix is not enough, because a PEM reader skips a line it does not accept as a BEGIN line and then finds a later block. Any other byte produces "byte N of the PEM text is not part of a certificate: it starts …". N is the total size minus what remains, and at most 16 bytes are quoted.

For expiry I considered shifting the verification time back by a second. That would also move the notBefore check, so I install a verify callback instead. It steps in only when the error is X509_V_ERR_CERT_HAS_EXPIRED and the current certificate's notAfter, read as Unix seconds, equals the parameter's time. Then it resets the error to X509_V_OK and returns 1. Every other verdict stays OpenSSL's. unixSeconds therefore moves above the callback. timeText becomes a thin wrapper over it and formatRFC3339, and verifyCrl formats "at" with formatRFC3339 directly.

For the CRL, the PEM text must start with "-----BEGIN X509 CRL-----", so no other block is skipped first. After the read, whatever is left in the BIO may hold only CR and LF. Otherwise the error reports the count of trailing bytes. A NUL after a CRL is refused, unlike in the chain. That is deliberate: this path mirrors the DER one, which has no terminator either.

The document-signing code needs more from this file. It needs certificateLabel public and quoted. It needs isIntelRoot to compare an anchor's fingerprint with the pinned one. It needs certificateUseOf, read from X509_get_extension_flags, with EXFLAG_INVALID meaning none of the uses, and CA and digitalSignature counted only when their extension is present. That needs openssl/x509v3.h. verifyCrl's issuer names become quoted too. Because messages change shape, existing tests that match on these texts probably need updating.

Tests should pin down the following. A chain with text between blocks fails in refusing mode with the right offset and quoted prefix. The same input passes in the default mode. CRLF separators and trailing NULs are accepted. A BEGIN line with junk after it is refused. A text that is only line ends gives "no PEM certificate found". Verification exactly at notAfter succeeds, and one second later it fails. A PEM CRL preceded by another block, or followed by garbage, is refused. certificateUseOf reports a CA root and a signing leaf correctly.